The window entry point's startup code does not follow the project's formatting style. The display check, the "no display" error message and the Qt Italian translator load are wrapped in hand-aligned continuation lines rather than the standard indentation used elsewhere. Bring this code in line with the project's formatting rules so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now displayAvailable returns true on Linux when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and true unconditionally elsewhere. main prints the "no display" message to stderr and returns 1 when none is available. It then loads the qtbase Italian translation from QLibraryInfo's TranslationsPath and installs it on QApplication. The fprintf and translator calls are wrapped by aligning continuation lines under an opening parenthesis or a string literal, and the return expression puts two conditions on its first line. That is probably what the formatter configuration rejects: it wants a fixed continuation indent, and it wants long boolean chains broken one operand per line.

I am only reflowing whitespace: one condition per line in the return expression, the fprintf arguments moved onto their own indented lines, and the translator path argument given a plain indent. I don't want to reword the message or restructure the logic, because that would mix a behaviour change into a formatting change. The easiest way to confirm nothing changed is to check that the compiled output is identical and that the formatter now passes on this file. No new test is needed.